Several test files each carry their own copy of the same small helpers for reading a result packet: one joins a column's values with commas, another lists a packet's field names in order. The copies have drifted (empty and null values are handled differently). The account-number tests should use one shared way of reading packets, so they agree with the other suites and cannot drift again.

In the account-number test, `Keys` loads the packet into a `TMemTable`, walks the rows and joins each row's `SfRcn` with ",", returning "" for an empty packet. `AccountPacketHasColumnsNamesThenFurtherColumns` collects `FieldDefs()` names into a vector by hand. The contract tests, the persons/accounts tests and the market-data helpers each define near-identical `Keys`, `Fields`, `Names`, `Column` or `FieldNames`. The persons version prints nulls as "<null>" and the others do not. I am moving these into a shared support/packet_view.h, so here I include it and reduce `Keys` to `Fields(packet, "SfRcn")`. I keep `Keys` as a named wrapper rather than inlining `Fields` at every call, because the row key is what each suite's assertions read naturally, and the contract tests keep the same shape with `IdPog`.

For the column check I already hold a `TMemTable` from `Row(packet)`, so I want a `FieldNames` that takes a table. The market-data copy took a packet string, so the shared header probably needs both overloads, and I must check that. The behaviour to keep is "" for an empty packet. If the shared `Fields` marks nulls as "<null>", the `SfRcn` expectations change only if a key can be null, which seems unlikely but needs a look. The existing expected strings and the column-order vector should pass unchanged.